The presence announcement timer and the send and receive speed timers are loose widgets on the main window's UI form. Presence and transfer behaviour cannot be checked or driven without the whole window. Each should be owned by the part it serves, and the window tests should keep confirming that the timers start as designed.

The window test `timersStartAsDesigned` reads everything off `MainUi`. It checks that `Timer1min` runs at 3000 ms, that `TimerOneSecond` runs at 1000 ms, and that `TimerRecieveSpeed` and `TimerSendSpeed` have 1000 ms intervals and are stopped. Once presence gets its own timer, reachable as `window_->presence().announcementTimer()`, and the receiver and sender each hold a speed meter, those form members stop being where the behaviour lives. The test should ask the owners instead. For presence I still pin the 3000 ms first interval and that it is active. For the speed meters I only assert that `isRunning()` is false on `receiver()` and `sender()`. I drop the 1000 ms interval checks because the meter no longer exposes a QTimer. The clock timer stays on the form, with the same checks.

Clock text moves under `platform/`, so this file's include changes. The presence tests and the peer helper also switch from `Timer1min` to the announcement timer. The receiver test now builds a `FileReceiver` directly with a watch object, and a new end-to-end test covers the receiver panel labels.